When the trend view shows beacons from an archive, conf.ini has no station set and the archive has the station's place, the readout still gives no elevation for the satellite. The view should use the archive's station place in that case. It should never override a conf.ini station, nor one conf.ini sets that is refused.

Today giveOrbit hands m_orbit.station straight to the window, and setMoreElementSets and m_moreSets already take element sets from elsewhere, though nothing yet passes it the archive's. A place from the archive has no way in, so the readout stays empty whenever conf.ini names no station. I'll hold the extra place in m_moreStation and give it a setter that mirrors setMoreElementSets: it stores the value and calls giveOrbit again if the window is open.

The subtle case is a LATITUDE or LONGITUDE that was refused. There m_orbit.station is empty but stationError is not, and silently swapping in the archive's place would hide the user's mistake. So the fallback applies only when there is no station and no error. The archive command needs to emit the place with the sets, and open-file resets must clear it. A test should show elevation in the readout for the one placed station, and none for a chosen station that has no place.